Every message box the program raises is titled "Kuuvaro" with no way to change it. Clicking a day's text should open a box titled with that day's date, so the window bar says which day is meant. This needs a message helper that accepts a caller-chosen title.

NaytaViesti builds its QMessageBox with the fixed title "Kuuvaro", sets the program's zoom through ZoomaaPonnahdus, and runs it modally. It gives callers no way to set the title. The calendar window's Viesti wrapper probably passes through to it. The day-text click now shows the day written out in full, and its tests expect the title "Kuuvaro – sunnuntai 6.12.2026". That box cannot be built without a title parameter.

I am adding a trailing pOtsikko argument that defaults to an empty QString. An empty title falls back to "Kuuvaro", so every existing call site keeps its behaviour without edits. A separate overload would duplicate the zoom-and-exec body for no benefit. The header declaration, its comment and frmKalenteri::Viesti need the same optional parameter. The edge case is a caller passing an empty title on purpose: it gets the program's name, which is what it would want anyway. Tests should pin down the dated title on a name click and the default title everywhere else.